During an analysis run, the immediate BPM box and its "Use" button should not take 0 as a tempo, and neither should anything that rounds to 0. That covers "00", ".4", ",4", "0.5" and a long run of zeros. A tempo of 0 is meaningless and must never end a file's analysis or be written to the row or the MP3 tag. Such entries should be treated like text that is not a number: nothing happens, the box keeps the text, and the analysis continues. A real tempo typed afterwards should be the one applied and saved.

The existing tests in this file already cover the immediate box. A whole press and release of Enter acts on the box, and a run can end with only the start and completion boxes having been shown. What nothing pins down is a typed value that is a number but rounds to nothing. Typed digits after a decimal separator round the BPM, halves to even, so "0.5" becomes 0 just as ".4" and ",4" do. The list editor's commit path shows the same weakness: any whole number inside the qint16 range passed, and 0 is inside that range. I expect the immediate box probably has the same gap, so a 0 could end the file's analysis and be written as its tempo.

I want a 0 here to behave exactly as a box holding no number does, not to get a new error. The list editor routes a zero tempo through the message it shows for what is not a number. The immediate box shows no message of its own in that case, so here the right outcome is silence: Enter and "Use" both do nothing, and the text stays put so the user can correct it. I am not clamping 0 up to some minimum, because that would invent a tempo the user never gave. Treating 0 as "no number" keeps the two entry points consistent without adding another dialog title.

The cases to cover are a bare "0", "00", a value with only a fractional part using either separator (".4" and ",4"), "0.5" (which only rounds to 0 because halves go to even), and a 25-digit string of zeros. The zeros string matters because a naive parse might overflow or be treated as too large rather than as zero. I make these data rows so each one runs a full analysis.

The test needs a file that never finishes on its own. I copy the silent MP3, and a FakeLocalClock keeps it from timing out. Automatic ID3 saving is turned on so the end result reaches the tag. A Script callback waits for the row to show AnalysisInProc, then types the value, presses Return and records the box text, clicks cmdUseBPMImmediately and records the text again. On a later pass of the wait loop it checks that the run goes on. That means no pending action in liveState, isAnalysisInProgress still true, the row's BPM still "-", and the engine instance still alive. If any of those fail it stops the run rather than hanging. If they hold, it selects all, types "128" and presses Return.

The assertions are the following. The watchdog never fired and the script reached its second stage. The box text after Enter and after the click equals what was typed. The only boxes shown are "Start Audio Analysis?" and "Music File Analysis Complete". The row ends with BPM "128", confidence "Entered" and status SaveSuccessful. For the tag, I read the file back through the mutagen-based oracle's dump, parsed as JSON, and check that tbpm is "128". That needs QJsonDocument, QJsonObject and mp3oracle.h in this test file.

Beyond the test, the immediate box's handling of Enter and "Use" has to refuse a zero tempo the same way the list editor's commit does. That handling lives outside this file and still needs a look. The list editor's matching rows, where "0" and ".4" are refused on Enter and on a click elsewhere, sit in their own test file.